The app's information notes and OK/Cancel announcements offer no way to get help. When a message relates to a documented topic, users should be able to open that help topic from the message box without dismissing it, and still answer OK or Cancel afterwards. Callers that want no help should behave exactly as they do today.

Today the Dialogs interface declares Note and Announce with only a text argument. QtDialogs implements them through QMessageBox::information, with OK alone or OK and Cancel, and Announce returns true when OK is chosen. The static helper offers no Help button that stays open, so nothing can point the user at a topic. I'll give both methods an int helpTopic that defaults to 0, so existing callers compile unchanged. Any value other than 0 adds a Help button that opens the topic through ShowHelpTopic and leaves the box open. Ask and AskSuppressible keep their signatures.

In the implementation I'll build a QMessageBox myself. The Help standard button would normally close the box, so I'll disconnect it and connect clicked to the help call. The result is then read from clickedButton. ScriptedDialogs must follow the new signatures and record a help topic for each shown entry, 0 where there is none. Tests should check that the topic passed by a caller is recorded next to its text, and that Announce still returns the queued answer.